Today the library's public headers are included by bare names like "blit.h" and "encode_single.h", and its symbols sit in the global namespace. Anyone embedding the library risks header-name and symbol clashes. The headers should be reachable under a project-prefixed include path, and the API should live in its own namespace.

Right now this single-palette encoder test includes encode_single.h first, then blit.h and encode_multipal.h as local quoted headers next to the test helpers. That works only because the library's source folder is on the include path, and it treats public API headers the same as test-only helpers such as image_maker.h, rle_builder.h and temp_dir.h. The library is moving into a rle565 namespace, with its public headers under a rle565/ prefix. So this test has to switch to angle-bracket includes of rle565/blit.h, rle565/encode_multipal.h and rle565/encode_single.h. The helpers stay quoted because they belong to the tests.

Once the encoder code is wrapped in namespace rle565, the test no longer finds names like convertToRle and EncodeResult unqualified. I could qualify each use, but that touches every test body. A file-scope using namespace rle565 is enough for a test file and keeps the test logic as it is. The other tests, the benchmark and the fuzzer change the same way, so there is nothing new for this file to test beyond building and passing as before.